`tvq list FILE` is slow and memory-hungry on large task files, especially ones with long memos. It converts the full text of every subject, priority and memo into display form even though, without `--wide`, each row is cut to the terminal width anyway. On a file with thousands of tasks or long notes, most of that work is thrown away. I want `tvq list` to get noticeably faster and lighter on such files. The output must stay exactly the same, with and without `--wide`, including column alignment, shrinking and truncation marks.

Right now `RunList` builds a vector of rows, each a vector of five `std::u32string`s. The column headers and every task cell except the row number go through `ShownText`, which converts the whole UTF-16 text: line breaks become a mark, control characters become their picture symbols, and surrogate pairs are decoded. `FormatTable` then receives the rows, the alignment and shrinkable flags, and either 0 for `--wide` or `TerminalWidth()`. Every cell becomes its own heap string, and a memo of many kilobytes is converted in full only to be cut to a few dozen columns. That is where the time and memory go.

I'll replace the row vectors with a single table object. It keeps every shown code point in one shared buffer, and each cell records its offset, length and display width there. Cells are added with the same width limit, and a cell stops taking code points once its width already exceeds the limit. The cell therefore ends up just over the terminal width, so the formatter can still tell that it overflows and needs shrinking or an ellipsis, while the rest of the text is never read. With `--wide` the width is 0, so there is no limit and the full text is kept. The row number and the headers are added without a limit. I'll also pre-size both the cell list and the text buffer. The text estimate adds up subject, priority and memo lengths capped at width+1 each, plus a fixed allowance per row. It is only a hint, since zero-width code points can make a cell hold more code points than that. For this to work, the display conversion in the shared display code has to become a callback loop that both `ShownText` and the table can use.

Tests should compare the new output with the old one for long memos, for cells exactly at the terminal width and one column over it, and for wide and zero-width characters near the cut point. They should also cover CR/LF and control characters, and `--wide` with very long text.